The Image menu lists "Resize Image ..." and "Image Information ..." but both items are disabled, so a picture can't be rescaled or inspected. Please make them work. Resize should offer width and height in several units, with a clickable chain between the two fields that keeps or frees their proportions. The chain needs a clear picture for each of its two states, made the same way as the other interface pictures. The guide says nothing about either feature, so add a short section explaining the units, the chain, undoing a resize and what the information panel shows.

This program generates the interface's pictures and the guide. Its main function calls a series of drawing steps in order, including drawFilterPictures, drawMarker, drawButtons, drawIcon and drawMasks, and then writeHelp. Each drawing step paints on a canvas and saves a PNG. The Controller already declares the resize and information actions, but the controller test requires both to stay disabled. The guide has sections on saving and favourites, with nothing on sizing or file information in between. To switch the two features on, the Controller has to create the ImageInfo and ResizePanel panels. It also has to make their actions available and toggle each panel from its menu item. The resize panel also needs artwork for its proportion switch.

I'd rather generate that artwork here, in a new drawProportionSwitch step, than add hand-drawn files. That way it stays consistent with the other pictures and is rebuilt with them. One loop draws both states and saves prop_off.png and prop_on.png. The panel probably loads these by name, and that naming still needs a look. The meaning is easy to invert, so I am fixing it in a comment. "off" is the closed chain, where proportions are kept, drawn in a warm orange. "on" is the broken chain, where the fields are free, drawn in grey.

The image is 24 by 52, tall enough to span the width and height fields. A thin bracket arm runs in from each field, 6 pixels from the top and bottom, and turns toward the middle. Two rounded link rectangles sit between the arms. In the closed state each link is stretched 3 pixels toward the other so they overlap. In the open state each is shifted 2 pixels away so there is a gap. The lower arm and link coordinates are written relative to h, so the lower half mirrors the upper one. I call the step right after drawButtons and before drawIcon.

The guide gets a "Size and information" section before "Favourites". It lists the units: pixels, percent, inches, millimetres, centimetres and picas, with a pixel counted as a point at 72 to the inch. It explains the chain, says Resize can be undone, and says what Image Information shows. The controller test should now expect both items enabled, along with the others, and keep checking their titles. A check worth adding is that the generator writes both switch images at 24 by 52.